The solver's rules (pruning, the stuck-card proof, the waste cover, paired plays, the other draw, the rounds, and more) are switched in several places, and each place lists the switches it turns off by hand. The lists have drifted. The solver tests' "no pruning" search turns off only a few rules, yet its comment claims that none of the solver's own rules is used. The study's recheck keeps a separate list of its own. I want one shared definition of "every rule off" that the tests, the study and the benchmark all use, so that a check against a search with no rules really has none.

In the solver tests, testLimits takes a position count and two flags, pruning and stuckCards. When pruning is false it sets pruning, stuckCards, drawThreeForOne, drawOneForThree and restarts to false, and nothing else. Its comment says that without pruning "no rule of the solver's own is used", but SolveLimits has more switches than that: wasteCover, pairedPlays, upOrUsed, and, going by the study's recheck, eitherParent and wantedCards. So ASearchWithoutPruningAgreesThatLostDealsAreLost still runs with several rules on, and the check is weaker than it looks. Each time someone adds a rule, every hand-written list has to be found and updated, and the tests' list has already fallen behind.

The cause is that SolveLimits is the only place the rules exist, with no table that names them. The header is getting that table through solver_rules.h: each rule has a name, an `on` member, often an `after` member, and sometimes a rule it needs. There is also withoutRules, which takes a set of limits and returns it with every rule off. Since the study's recheck and the benchmark are moving to the same table, the tests should use it too rather than keep a third list.

I considered keeping the pruning flag on testLimits and making it switch off more fields. That would only rebuild the hand-written list one more time. Instead, testLimits drops its pruning parameter, and the lost-deals test wraps testLimits(0) in withoutRules. That way, seconds, tableBits and the position limit still come from the test's own limits, and only the rule switches change. The test is renamed ASearchWithoutRulesAgreesThatLostDealsAreLost, and its comment should say exactly what a search with every rule off does: it tries every legal move and calls a position lost only once everything it leads to has been searched. It keeps the same eleven deal numbers and expects Verdict::Lost both ways.

stuckCards stays as the one optional flag, because TheStuckCardProofChangesNoVerdict needs it. Its call changes from testLimits(10'000, true, false) to testLimits(10'000, false). stuckCardsAfter stays at 0 so the proof runs from the first position. Previously stuckCards was tied to pruning through `pruning && stuckCards`; now it is set directly, which is what the remaining callers expect.

The header also merges drawThreeForOne and drawOneForThree into a single otherDraw switch. TheOtherDrawDecidesWhereItsOwnSearchIsStuck turned both off for ownOnly and now sets otherDraw = false. RoundsInAnotherOrderWinWhereTheUsualOrderIsStuck turned off only drawOneForThree. It now sets otherDraw = false, which is probably equivalent, because only one direction applies to a given draw count. That test's expectations still need a look to confirm that nothing there relied on the other direction staying on. The include of klondike/solver_rules.h is needed for withoutRules.

The tests should pin down a few things. The listed lost deals must stay lost with every rule off. Verdicts must agree with and without the stuck-card proof wherever both are decided. The other-draw and rounds tests must keep showing their gains now that one switch controls both draw directions. The rule-by-rule comparisons in the position tests move to looking rules up by name, so the tests exercise the same table that drives the study's rechecks.